The optimised sampling code in the header never says which plain test-side kernels each table-driven draw is checked against. It also fails to say which members the program never calls. Readers cannot tell how a fast path is verified or what is diagnostic-only. Document both so the header is self-explanatory.

AlleleDrawTable folds the allele-draw formulas into threshold tables, so a draw costs a look-up and one veltaRand() instead of two exp calls. Counts beyond the tables fall back to the formulas. The header says nothing about how this equivalence is verified. A maintainer editing the tables has no pointer to the plain formula draw it must match. In the same way, the Haplotype constructor that takes a vector of alleles and print() look like live API, but the program does not call them. The sibling headers are getting matching notes: FlipDrawTable and sampleFlips point to flipOne, flipTwo and countMatch, samplePath points to the log-space model, and maxPath points to maxPathAllPairs.

I am keeping this to comments only. I point AlleleDrawTable at velta_plain::allele in tests/PlainKernels.h and mark the alleles constructor and print() as unused by the program. I am not removing those members, because tests or debugging probably rely on them. That needs a check before anyone deletes them. Nothing behavioural changes, so no test has to change. The referenced helper name must match what the tests header actually defines.